The PNG fuzz target calls the codec's stream reader directly and sets up its own parameters, progress and alpha mask. Real loads never go that way: they go through the image I/O object, which probes the parameters first and then loads from the stream. Anything that object does around the codec is never fuzzed. That includes the options it passes, how it handles the mask, and how it rewinds between the probe and the load. The fuzz target should reach the reader the way every load does, and still keep huge pictures out so the fuzzer stays within its memory limit.

Right now the target builds a TBufferStream, a TImBitmap, a TIOParamsVals and a TCodecProgress by hand, twice. The first ReadPngStream call passes true, which probably means parameters only; it gives up if the read aborted or if Width times Height is over kMaxFuzzPixels. The second call is the full read, with a unique_ptr<TImMask> and the byte size. The target then traps if the mask's size differs from the bitmap's, and touches the last byte of every scanline. Odd input sizes switch on NativePixelFormat.

The trouble is that this copies the caller's job instead of running it. If TImageIO sets up its parameters differently, wires up abort differently, or builds the mask in its own way, the fuzzer never sees it. One example is the 1-bit grey and palette transparency that now turns into alpha. So I'll drive the object itself. I make a TImageIO, set SetNativePixelFormat from the low bit of the size, and call ParamsFromStream with ftPNG. I stop on io.Aborted or on a pixel count over the same limit. Then I rewind with SetPosition(0) and call LoadStreamPNG. The size bit stays the option switch, so no input bytes are spent on it. I also rewrite the comment on the limit to say why it is needed. Deflate packs up to about 1032 bytes into one, and a 1-bit file grows 24-fold in memory, so a small file can ask for more than the fuzzer's memory limit. The kMaxFuzzPixels value itself stays as it is.

Edge cases: a probe that aborts has to stop before the load, just as it did before. The multiplication stays in int64_t so a large Width and Height cannot overflow. The probe reads the stream, so the load needs the explicit rewind. I'm dropping the hand-written mask size check and the scanline walk. Whether the I/O object's load checks the mask against the bitmap, or whether some consistency check should go back into the target, still needs a look.

The codec header gives way to io/image_io.h and platform/stream.h, and <memory> is no longer needed. For a test, the 1-bit transparency cases should pin down the alpha the I/O object produces. The grey case uses tRNS value 1 with bits 0x80, so white becomes transparent. The palette case marks entry 0 transparent with bits 0x40. In both, the mask must be present and the RGBA output exact.